Every fuzz target silences engine console output by defining its own do-nothing hook and installing it with SetConsoleHook. The same few lines are repeated in each harness, sometimes as a lambda, sometimes as a named function. I want one shared way to mute the console so that all harnesses stay consistent.

This harness reads an engine type chosen from the first input byte. It declares an anonymous-namespace Quiet(int, const char*, const char*) that does nothing. Its one-time static initialiser registers the engine types and then calls SetConsoleHook(Quiet). The meta stream, property set, archive and zip harnesses each define the same empty hook in their own way, one of them inline in a shared header. I am moving that into a single QuietConsole() helper in a shared QuietConsole.h, and each harness includes it instead of core/ConsoleHook.h. That way, if muting ever needs more than an empty hook, only one place changes.

Here the local Quiet and its namespace go away. The initialiser becomes RegisterEngineTypes() followed by QuietConsole(), and the order stays as before. The header needs to be reachable on the fuzzers' include path. The zip harness calls QuietConsole() on every input, not once, so repeated calls have to be harmless. A check should confirm the fuzz targets still build and that a run produces no console output.